The sources are wrapped at a narrow column limit, so short calls and signatures are split across two or three lines for no good reason. Examples are `printBuildList`, `Download_Firmware`, the `displayPrint` calls and the download worker lambda. This makes the code harder to read and scan. The same wrapping shows up in the updater's header, its command runner and its store code. We want all of them reflowed to one wider line limit, applied the same way everywhere. Behaviour, messages and interfaces must stay exactly as they are.

Right now this file wraps at a width that forces many statements onto extra lines. The signatures of `printBuildList` and `Download_Firmware` break after a parameter or two. The "Override specified, skipping validation of build %u" message pushes `build` onto a line of its own. The error report after `writeItem` spreads its arguments over two lines, and the one after saving the attributes spreads them over three. The worst case is the download worker. The capture list `comm, serial, token, text, url = serverUrl_, noCalibration, result = std::move(result)` does not fit, so it breaks partway through and the lambda body hangs off an awkward continuation. None of this is wrong, but it is noisy, and a wider limit removes most of it.

The cause is only the configured width, not the code. So the fix is a mechanical reflow at the new limit, not hand-tuning individual statements. I want the wrapping to come out of a single consistent rule so it does not drift again. Reformatting just the ugliest spots by hand would leave the files with two styles. It would also undo itself the next time someone runs the formatter. Every token stays the same: identifiers, literals, argument order and the conditions themselves. Only whitespace and line breaks move.

A few spots need a closer look so that nothing changes meaning. The worker lambda now fits its full capture list on one line once it starts on a fresh line after `std::thread worker(`. Its body moves one indent level deeper. That is layout only: the try/catch, the `set_value` call and the `mutable` qualifier are untouched. The `valid` expression is a chain of `&&` terms: the size check against `kBirdHeaderSize`, the `std::equal` comparison with "bird", and the two byte tests at indices 4 and 5. It breaks at a different `&&` now, and I need to make sure no term is dropped or reordered, since short-circuiting guards the index reads. Format strings are never split, so the text the user sees stays byte-for-byte the same.

The same reflow belongs in the files that go with this one. The `UpdaterApp` header has the constructor's initializer list and the declarations of `Get_Fingerprint`, `Download_Firmware`, `printDeviceTable`, `Update_Firmware` and `load_bird`. The command runner calls `Get_Fingerprint`, `Download_Firmware` and `Recover_Firmware`, and has the transport selection. The store code has its `debugLog` traces, `checkDirectory`'s throw and `FindDevice`. All of them wrap the same way and should use the same width, or the project ends up half converted. Other sources probably need the same pass, and the formatter configuration probably needs a look so the new limit is what it enforces.

There is no new logic to test. What matters is showing that nothing moved. The project must build cleanly, and the existing tests must pass without being edited. In particular, the download path has to keep rejecting payloads that do not decode, that are not larger than `kBirdHeaderSize`, or that lack the "bird" tag or the nonzero bytes at 4 and 5. It also has to keep returning 0 on a failed write or a failed attribute save.

Beyond that, running the formatter over the tree again afterward should produce no further changes. That check pins the new width down and catches any file that was missed.